The TS7 system device in the K472 module is missing two things. First, its communication objects do not follow its settings. The alarm object should appear as the switching variant or the value variant depending on the alarm data format, and it should disappear when the alarm is off. The objects that switch display lighting and the operation LED should exist only while that lighting is switched by object. Second, the device offers no settings for copying to other devices. Actuation display, display base and factor, and operation LED base and factor should be copyable, with each base always going together with its factor.

Right now the TTs7System constructor only forwards to TIxarEtsDevice and sets the quick-help offset. The class already carries the relevant settings: bAlarm, eAlarmDatenformat, eDisplayBeleuchtung, eBetriebsLED and the display and LED base and factor fields. It also reports GlobalParameterEnabled, and it has request helpers such as CallModifySteuerFunktion that go through SendeGeraeteAnfrage. Nothing maps those settings onto communication objects, and nothing registers which grid rows can be copied. So the global-parameter machinery in the base class probably sees an empty map for this device.

For the objects I want one member per group: alarm, display lighting and operation LED. Each one works out a set number from the current settings and hands it to the inherited ModifyObject, along with the group's base number and offset. The alarm gets set 0 when bAlarm is false, set 1 for eadSchalten1Bit, and set 2 otherwise. When set is not 0, the alarm object also needs two messages to the main window. WM_USER_SETNUMBERSELECTABLEGRPADR limits object 24 to one group address, and WM_USER_SETETSOBJEKTVALUE gives it the value 6. The chain stops at the first refusal: a failed ModifyObject means no messages at all, and a zero answer to the first message means the second is never sent. I could have folded all three groups into one generic routine driven by a table. The alarm's extra messages break the symmetry, though, so three small functions read better. The two lighting groups share a helper that is true only for ebObjektEin or ebObjektAus. Every other lighting mode gives set 0, so the object goes away.

I put the magic numbers into named constants: 1800/-300, 1820/-200, 1830/-100, object 24, one group address and value 6. The cell tags get an enum: 10 for actuation display, 12/13 for display base and factor, 16/17 for LED base and factor. That keeps the numbers out of the function bodies.

For copying, SetGlobalParameter clears the map and then registers one TGlobalParameter per tag with Wert 1. Base and factor name each other as dependent tags so they travel as a pair. The actuation display has no partner. Allocation uses nothrow new, and if it fails I simply stop registering the rest. Whether InsertGlobalParameterDataIntoMap takes ownership, and whether the base class frees the entries, still needs a look. I call SetGlobalParameter from the constructor so the map exists from the start. WriteGlobalParameter then writes the five fields into Param8, Param10, Param11, Param15 and Param16 through WriteParameter, keyed by cell tag. The one-byte enums go through AlsFeld so they are sign-extended the same way as on load. The factors go in as they are. It returns -9 when the target or the record is null. Otherwise it clears the message and returns 4. I expect that the base class reads 4 as success, but I want to check that against the other devices that override this. The header needs the override declaration and the three Modify methods, and the source needs the <new> include.

Tests should pin the ModifyObject request for each alarm case: (1, 1800, -300) for 1-bit, (2, …) for 1-byte, and (0, …) when the alarm is off. They should check that the two messages carry exactly (1, 24) and (6, 24), and that nothing is sent when set is 0. They should also check how the result and the message count behave when each step in the alarm chain refuses. For the lighting objects, every mode from 0 to 4 should be tried, expecting set 1 only for the two by-object modes, with the interaktiv flag passed through unchanged.

A test of the global-parameter table would also be worth having, so that the base–factor pairing cannot drift apart.